When a stored document (an AP voucher card) is opened and modified, its number cannot be changed, even where the numbering rule lets the user type one. Users who need to renumber a changed document should be able to type a new number if the card's rule is manual or changeable. A number that another document already holds must be refused with the usual "already used" message, and the change must stay open. Under the automatic rule the number must stay locked. Lines must follow the header to the new number.

Right now the numbering service only deals with numbers for new documents. CheckNumber refuses a number that is already used, and GetNextNumber hands out the next one. Nothing decides whether a stored document may move from the number it keeps to one the user types. On the settlement side the same gap is being closed with a ChangeNumber check inside the save. It returns true when the number is unchanged, refuses an empty number, and refuses any mode other than Manual or Changeable with "单据号由系统编号，不能修改。". It then defers to CheckNumber, whose used-number message is now shared as UsedNumberText. The voucher card should behave the same way.

I'll add a test on the voucher card to pin this behaviour down. It adds two vouchers, opens 0000000007, modifies it and types 0000000009. Saving must show "单据号“0000000009”已经使用。 (48)" and leave EditState at 1. After the prompts are reset, typing QT-07 and saving must show nothing and give GetCardCode QT-07. A join of Ap_Vouch and Ap_Vouchs grouped by cVouchID must then read "0000000009|1\nQT-07|1". That proves the single line moved with the header and the other voucher was untouched.

For the automatic rule I'll insert a NumberRule row for card P0 with iNumMode 3. On Modify the cVouchIDT field must be Locked and still read QT-07. The test then cancels and deletes the NumberRule rows so later tests see no leftover rule. The card's save path probably still needs a look to confirm it calls the change check before writing, and that it moves the line links along with the header.